Sample streams read from wider or float files deliver only 16-bit values. A 24-bit tone far below one 16-bit step vanishes, and a float tone above full scale clips and grows harmonics. Analysis should see the exact sample values alongside the held 16-bit stream, so that quiet or over-range material is measured as it really is.

Today `HeldSampleStream::read` fills only the 16-bit byte span. There are two paths. In the converted-encoding path, a block is read from the file at `filePosition` and trimmed to whole samples, and `convertSamplesTo16` narrows it into `into`. In the other path, frames are read as floats through `sf_readf_float` and `holdFrames` is called with an empty precise span. In both paths the exact value is lost before any caller can see it. I am giving `read` an optional `std::span<float> precise`, with one float per 16-bit sample, defaulted to empty so existing callers keep their behaviour.

For the block path, I run `convertSamplesToPrecise` on the same whole-sample span before the 16-bit conversion. For the float path, I pass `precise` straight to `holdFrames`, which already takes it. If a non-empty `precise` is smaller than `into.size() / 2`, I return 0 rather than write past it. The return value stays a byte count.

The scan loop's exact windows will consume this. A test should check two things. A -100 dBFS 24-bit tone and a +12 dBFS float tone should show their true levels without a third harmonic. The 16-bit bytes should stay as before.